Lines today only wrap the way Japanese text wants: a line may end after any character, with kNoLineStart and kNoLineEnd as the only rules. For Latin and other spaced text this splits words in the middle. A word-wrapping mode is wanted. In it, a word stays whole and moves to the next line when it does not fit, and spaces at line ends are dropped. CJK text, Hangul, full-width forms and characters outside the BMP should still break between any two units, as they do now.

The per-unit table kUnitClasses holds one byte per code unit. Today that byte records three things: whether the unit is wide (displayWidth less one), whether it is in kNoLineStart, and whether it is in kNoLineEnd. Nothing tells the line builder whether a unit is part of a word. Word mode needs that answer on every character the builder places, so the answer should cost the same single load as the other questions. I add a kUnitWord bit at value 8 and an isWordUnit accessor beside isNoLineStart and isNoLineEnd.

My rule is that every unit except U+0020 is a word unit, apart from those inside kBreakableRanges, which I declare here as 11 inclusive ascending UnitRange bounds. These ranges cover the East Asian wide blocks, the half-width forms and all surrogates, which represent characters outside the BMP. Units in them still break one by one. I could derive wordness from displayWidth instead, but that does not give the same set. The table's assertions show U+00E9, U+FFA0 and U+A4D0 as wide yet still word units, while U+FF61 is narrow and falls inside a breakable range. So wordness needs its own ranges. Tab, newline and CR are word units in the table; probably the formatter folds them into a single space before they reach a line. The header comment and the enum documentation are updated to describe the bit.

Other parts change alongside: buildUnitClasses sets and clears the new bit, and GlyphList keeps track of the trailing word and the trailing spaces. The static_asserts should check that 'a' is a plain word unit, that '(' is a word unit and kNoLineEnd, that space has no bits set, and that 0xD800 is wide but not a word unit. Tests should also check that char mode lines come out exactly as before.